Inputs that declare a very long line make the compile fuzzer slow to a crawl. One such input costs as much as a thousand short ones, so fuzzing throughput collapses. The fuzzer should pass over lines beyond a fixed length. The end-of-line rules at the greatest length should still be covered by the replayed corpus.

Every metre of a line, and of the margin after it, becomes a step of the track plan and an element of its file. So compile_and_check costs work in proportion to the declared length. At the longest line, one input is about a thousand short ones. I cap fuzzed lines at 2000 metres and add a predicate, beyond_fuzzed_line_length, for the harness entry point to consult before compiling. The entry point itself isn't in this header, so I still need to check that it calls the predicate. I don't clamp the length inside the compiler, because that would change what the compiler does. I skip the input in the fuzzer instead, and the rules at the greatest length remain covered by the corpus the unit tests replay.

The predicate has to read the general section the same way the line reader does. A length row may repeat, and the longest one counts. Otherwise a second, larger row would slip past the cap. It stops at the next bracketed section marker, except for fields that begin with '-'. If there is no line text or no "[generale]" marker, it returns false and the input is compiled as usual. A test should pin down the repeated-row case and the boundary: a line of exactly 2000 is kept, and one just over it is skipped. While I'm in this file, the plan encoding check can reuse a thread_local buffer instead of a fresh, zero-filled one on each run.